The working page repaints on one timer value, and the progress sampler uses its own separate 100 ms literal. Both are meant to run at the same pace as the engine's published progress. Nothing ties the values together, so they can drift apart silently. All three should come from one shared period.

Right now kProgressSamplePeriod is a hard-coded 100 ms. Its comment justifies that number by saying it matches the working page's repaint rate and the age of the engine's progress copy. The setup dialog, though, starts its repaint timer with kRepaintPeriodMs, which is a separate constant. The comment's guarantee only holds while these numbers happen to agree: the last sample before the download ends is at most one period older than what the page showed. I'll make both the sampler and SetupDlg::OnInitDialog use kProgressPeriodMs, which lives with the download progress code. That is why the dialog now includes download/download_progress.h. I'm not keeping two constants with a static_assert between them, because one value says the coupling directly.

I'll reword the comment so it names the period instead of a number. I still need to check whether kRepaintPeriodMs has any other users, and remove it if it has none. I also need to confirm that the engine publishes progress on that same period. A test should check that kProgressSamplePeriod equals kProgressPeriodMs milliseconds.